Opening a .gpx or .txt coordinate file through the normal open command currently does nothing useful. A GPX file is rejected as a format this version does not support yet. Opening a .geb survey does not pick up the .cor coordinate file that sits beside it. Users need these files to reach the survey on screen. GPX points should be listed for synchronisation, text tables read into the key frames, and a .geb's companion .cor imported with the positions recalculated. The window should also be able to report what each import did.

Today an open ends with one of four outcomes: FramesLoaded, SettingsLoaded, Refused or NothingDone. The OpenResult carries frames, a check log and an optional options read. OpenSettings carries only the device options. Nothing in the open path can say that a coordinate file was read. Nothing passes in the coordinates panel's state (CheckBox74, the geographic/rectangular choice) or the coordinate file the window keeps open between GPX synchronisations. I need a fifth outcome, CoordinatesImported, and I will list it before Refused. Callers that test for a successful open, such as the recipe runner's "loaded" check, must count it as success.

The result also needs to record which import ran, so I am adding a small CoordinateImport enum: None, Companion, Gpx, Text. Alongside it the result carries the whole coords::CoordImportResult. A .geb open can end in FramesLoaded and still have run the companion .cor import. An outcome value alone cannot say that, so a separate field is better than more outcome values. On the input side, OpenSettings gains the coords::CoordImportSettings and a nullable coords::CoordinateFile pointer. When the pointer is null, the reader uses its own file and closes it when it ends. A listed GPX file therefore does not stay open unless the window supplies its file.

Other parts follow from this. The host interface gains hooks to fill in the settings, to receive the import result, and to close the held file when the form closes. The CLI test for a bare GPX file should now expect the E022 refusal text. Tests should pin down several things. An appended .geb skips the companion import. A GPX file with no listable points is refused, closed, and leaves the frames untouched. A text table opened with append goes to every fifth frame.